The command string in the CliDecrypt test helper is wrapped in a way the project's formatter probably would not produce, so the file likely fails a formatting check. It should be laid out the way the formatter expects, with the built command staying exactly the same.

CliDecrypt writes the password to "cli.pw" under the temp dir. It then builds a shell command from kCli, "decrypt --password-file", the quoted password-file path, the extra arguments, "--output" with the quoted out path, and the quoted cv3 path, with stderr sent to /dev/null. It runs that command with std::system and removes the password file. The concatenation is spread over three lines and breaks right after the opening quote of the password-file argument. The formatter would probably pack it onto two lines, keeping (dir / "cli.pw") on the first.

I only re-wrap the expression. I keep the same pieces in the same order, so the command string is unchanged byte for byte. I considered moving to a stream or a format call, but that goes beyond what is needed and could change how the quoting ends up. No new test is needed. The existing decrypt tests that call CliDecrypt should still pass unchanged, and the formatter should report nothing for this file.